The part, binding and fit commands each repeat the same opening. Each refuses arguments, reads all of standard input as JSON, and splits it into one object or a batch of named objects. Only the wording of the refusal differs. That copy-paste makes it easy for the commands to drift apart in messages or behaviour. I want one shared way to take a no-argument command's input, with messages and batch handling unchanged.

Today runPart, runBinding and runFit each check ctx.args and throw BadInput with "<command>: takes no arguments; <what> on standard input". Each then calls readJsonInput and passes the result to inputObjects. That function returns (name, pointer) pairs: the whole input under the command's name when it is an object, or "command[i]" for each element of an array, and it refuses anything else. The pointers point into the caller's local json. The callers later use input.is_array() to decide batch output. I am folding all of this into one class that owns the parsed json together with the object list. Then the pointers cannot outlive what they point into, and the refusal text is built in one place from command and a `comes` phrase ("the part comes", "the sizes come").

Because objects_ holds pointers into json_, copying would leave them pointing at the old value, so I delete copy construction and assignment. isBatch() replaces is_array() at the call sites, and indexing by i goes through objects(). The messages must come out byte-for-byte the same. A test should pin down the argument refusal text for each command, object versus array handling, "command[i]: expected a JSON object" for a non-object element, and the top-level refusal for a scalar.